I want a way to print a saved capture's conversation table from the command line, with no window, so it can be scripted and checked in tests. The output should match what Copy puts on the clipboard in the window: the same tab-separated header and columns, with rows newest first as the window shows them before any header click. Today that text can only be built inside the window's copy action, so nothing else can produce it.

Right now `copySelectionToClipboard` builds the whole clipboard text by itself. It starts from a file-local `clipboardHeader`, which holds the eight fixed columns from Timestamp to Byte Count. It appends the header names of the shown extra columns. Then, for each selected row mapped through the proxy, it joins `model.plainText` for the columns below `PacketTableModel::FirstExtraColumn` and for each extra column with tabs. None of that logic depends on the window. A headless print mode needs exactly the same text, and copying the header and loop there would let the two outputs drift apart.

So I'll move the formatting into a shared `conversationText(model, rows, extras)` in its own window-level unit. The window keeps only the job that is its own: turning the selected proxy indexes into source rows and passing in `shownExtraColumns()`. The printing path then calls the same function with rows sorted newest first by a descending Timestamp sort, and probably no extra columns. That means the extras argument should default to empty. I'm also dropping `clipboardHeader` from this file, because the header now lives with the function that writes it.

The output format has to stay byte-for-byte the same. That covers the header text, a tab between cells, a newline after every row including the last, and plain text rather than display text. A print test should pin this down. It should use a capture whose rows cover TCP, UDP, ARP and ICMP, with empty port cells kept as empty fields, and compare the exact output under a fixed time zone. The row order in the text should be exactly the order of the rows passed in.